quenda-cli currently reports success even when its output never gets written, for example when stdout goes to a full disk, which leaves a truncated report behind. Users running it in scripts need a failing exit status and an error message whenever the output cannot be written.

Right now Main builds the CLI::App, dispatches to a subcommand, and returns that subcommand's status as it is. Nothing looks at the state of `out` afterwards, so buffered data that fails to flush is lost without notice and the process still exits 0. The fix belongs at the single exit point and not inside each subcommand, because any subcommand that writes can hit this and checking each one separately would be easy to miss. So I'll move the current body into a Dispatch function in an anonymous namespace, forward-declared above Main. Main then calls it, flushes `out`, and checks the stream. If the stream is bad I write a Portuguese message to `err`, in keeping with the CLI's user-facing language.

The returned status matters here. A failed write should not turn success into success, but it also should not hide an error code a subcommand already returned, such as 2 for a usage error. So I return 1 only when the status was 0, and keep any other status as it is. A test should pass an ostream whose badbit is set, or whose streambuf fails on write, and check that the exit code is nonzero and that the message shows up on `err`. It should also check that a nonzero dispatch status comes through unchanged.